The controller emulator treats any --cut N or --kill-after N as a fault, even when N is as long as the reply or longer. In that case the editor gets a complete reply to a settings write and takes it as done, yet the emulator never stores the written document. The emulator should count a cut or death at or past the end of a reply as no fault, so the write is stored, and --kill-after should still die afterwards. The help text should also describe the reworked --link behaviour and the added stop signals accurately.

Today `hasFaults` returns true as soon as `cutAfter` or `killAfter` is zero or more, with no regard for how long the reply is. The controller's write-settings path skips storing when the reply is faulty, so a run with `--cut 100` against a reply of a few bytes sends the whole reply but logs "not stored: fault injected". To the editor that write succeeded. That mismatch is what I need to remove: a write the editor takes as done must really be stored.

I'll add `spoilsReply(int replySize)`, which asks whether the faults change a reply of that size. The cut and kill conditions become `cutAfter >= 0 && cutAfter < replySize`, and the same for `killAfter`. Every other fault (silence, a status, a wrong command or start byte, a bad checksum, trailing bytes, a huge length) still spoils any reply. I'll keep `hasFaults` and define it as `spoilsReply(std::numeric_limits<int>::max())`. Its callers then keep their meaning with no second copy of the condition. Its result only differs from today's if `--cut` or `--kill-after` is exactly INT_MAX, which is harmless. I prefer this to making `hasFaults` size-aware at every call site, because most callers only need to know that something is injected. In the controller, the write-settings case will ask `spoilsReply` with the bare reply size, `LinkFrame::kReplyHeaderSize + LinkFrame::kChecksumSize`, since that reply has no payload.

The boundary is strict. A cut of exactly the reply length sends every byte, so it is no fault. For kill-after, "whole" only holds if the bytes reach the other side before the process dies. So the loop has to wait until the line has handed them on before raising SIGKILL, bounded by the blocked-line time. I'll document both points in the help text: `--kill-after` covers "the whole reply when it is no longer than N", and a cut or kill at or past the end leaves the reply whole and stored. The same help text also needs updating for the `--link` locking and replacement rules and for exit 0 on SIGQUIT and SIGHUP, with SIGHUP not caught when it was already ignored, as under nohup.

Tests should pin down four things. A write with `--cut` or `--kill-after` equal to or larger than the reply size stores the document. One that is smaller does not. Each stop signal leaves the exit code at 0 and removes the link directory entries. A second emulator refuses a running emulator's link, replaces a killed one's, and keeps a link no emulator made.